Some bad arguments to the simulation bindings get unhelpful errors, and some are not caught at all. Passing a negative shot count or seed to `sample` or `sample_probabilities` fails with nanobind's generic "incompatible function arguments", which does not say which argument is wrong or why. These calls should raise a ValueError that names the argument and gives its value. A `Program` built from flat arrays whose offsets are negative or run past their arrays should also be refused with a ValueError, whichever op the bad offset belongs to.

Right now `sample` and `sample_probabilities` declare `shots` and `seed` as `uint64_t` and leave the conversion to nanobind. When it fails, for a negative number, one that needs more than 64 bits or a float, nanobind only reports that no overload matched. The user has to guess which of the three arguments was wrong. The `Program` constructor binding has a similar gap. Before calling `Program::from_arrays` it checks only the final entry of `qubit_offsets` and `param_offsets` against the lengths of `qubits` and `params`, after a cast to `size_t`. A negative offset earlier in the array, such as a qubit offset array starting at -1, gets past that check and reaches the engine.

For the scalars, I plan to accept each one as `nb::handle` and convert it myself in a small helper that knows the argument's name. `PyNumber_Index` gives the integer protocol Python users expect: plain ints and NumPy integers pass, while floats and strings are refused. I'll clear the Python error and raise ValueError saying "must be an integer" with the type name. Next, `PyLong_AsLongLongAndOverflow` picks out negative values, both small ones and ones that overflow `long long` downward, and I report them as "must be non-negative" with the value. Whatever remains goes through `PyLong_AsUnsignedLongLong`. If that sets an error, the value is 2**64 or more, and I'll say it must be below 2**64. The index object is stolen into an `nb::object` so it is released on every throw path. The conversion has to happen while the GIL is held, before the `gil_scoped_release` block. In `sample` I'll run it after `state_ptr`, so a bad state array is still reported first. A small oddity is that `True` passes as 1 through `__index__`. I'll accept that, since it is how Python itself treats bools as indices.

For the offsets, I don't want to widen the binding's partial check, because the checking belongs in the engine, where the C++ tests can reach it. `from_arrays` gains explicit `n_qubit_entries` and `n_param_entries` parameters, matching how `n_matrix` is already passed. It then validates every offset against those lengths and throws `std::invalid_argument`, which becomes ValueError. The binding drops its own check and passes `qubits.shape(0)` and `params.shape(0)`. The binding still checks that the array lengths agree with one another. Any other callers of `from_arrays` need updating for the new signature.

The engine side gets a test that rejects a negative first qubit offset, a last offset past the qubit array, and a negative param offset. It also accepts a well-formed single-H program. On the Python side, tests should cover these cases. `sample(state, -1, 0)` raises ValueError mentioning 'shots'. A seed of 2**64 is refused, while 2**64 - 1 is accepted. A float shot count is refused as not an integer. A NumPy integer works. `sample_probabilities` behaves the same way for both arguments. Each message should be checked for the argument name, because that name is the point of the change.